When direct port I/O is refused, the error always tells the user to set LCDPANEL_PORT=ppdev:/dev/parport0, even if they chose the direct back end through --port. The suggested fix should be phrased in whichever setting the user actually used, so they can copy it as written.

Today DirectBackend's constructor takes the I/O calls and a pace. On every refusal it appends the fixed kUsePpdev text, which hard-codes "LCDPANEL_PORT=ppdev:/dev/parport0". Those refusals are: the build is not x86, ioperm returns -EPERM, ioperm returns -ENOSYS, or any other negative result. Someone who gave "--port direct" is then pointed at an environment variable they never touched. The back end has no way to know where its setting came from. The opener in the back-end table does receive PortOptions, which carries settingName. So I add a std::string_view settingName parameter and default it to kPortVariable, which keeps existing callers and tests building. The header then needs portio/port_setting.h and <string_view>.

The fix text is built once, before the first check, with SettingAs(settingName, "ppdev:/dev/parport0"), so all four refusals say the same thing. The opener in the back-end table passes options.settingName through. Tests should build a DirectBackend with fake calls that refuse, once with the default name and once with the command-line option's name. The messages should read "LCDPANEL_PORT=ppdev:/dev/parport0" and "--port ppdev:/dev/parport0" respectively, and nothing should be written to the port.